A network file and its side file can drift apart. Retraining one, or copying a stale .json next to another network, goes unnoticed, and map or apply then run with the wrong columns, scaling or labels. Non-UTF-8 header names or labels also break the JSON side file, and they do so late. The tool should detect a side file that belongs to another network, and it should reject non-text names and labels early with a clear position.

Right now this header offers RefuseOverwritingInput. It compares an output path with one input path, by string and by std::filesystem::equivalent. The side file records nothing about the network it was written with, so nothing ties the two files together. Column names and label values go into the JSON unchecked. nlohmann's dump can throw on invalid UTF-8, and by that point it is too late to name the offending CSV field. I want two small helpers here. The first, ChecksumText, is an FNV-1a 64-bit hash formatted as "fnv1a64:" followed by 16 hex digits. It is only there to tell files apart, not to resist forgery, so a cryptographic hash would be overkill. The second, InvalidUtf8At, returns the offset of the first bad byte, or npos if there is none. That lets errors say "byte N". It has to reject truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF.

RefuseOverwritingInput goes away. Its callers, such as Map, probably move to a file plan that covers the side file as well, so each of them still needs a look. Side files from older versions have no "network" entry, and the pair check must let those through. Tests should pin down the checksum of an empty input. They should also check that the UTF-8 helper gives the right offset for each kind of invalid sequence, and that U+10FFFF is accepted while 0x110000 is rejected.